The format plug-in cannot open FIF files today. A file whose header is FIF and not native is treated as unreadable, and opening it fails with a "cannot read" error. FIF files should open like native ones. The header should be recognised, the read defaults should come from the FIF header, and the image should be decoded and handed to the host. This matters because users with FIF images currently have no way to open them in the host.

At present ClassifyFileHeader returns kNativeFile when the header is native. For anything else it falls through to Fail(kCannotRead, kUnit, 2036), and a comment defers FIF to a later road. Elsewhere, GetReadParameters also fails with code 60 for any non-native kind. DoReadStart always checks IsModeAllowed and calls ReadStartNative, and DoReadContinue always calls ReadContinueNative. The FIF support is missing at four points: classification, defaults, start and continue. I add the FIF road beside the native one instead of folding FIF into the native functions. The native code is built around the VXLG probe and its mode rules, while FIF decodes whole through fxdec32 and needs its own probe result in FormatState. So I add IsFIFData from FIFUtil.h to the classifier, after the native check so native detection keeps priority, and branch on state_.fileKind == kFifFile in DoReadStart, DoReadContinue and GetReadParameters.

The IsModeAllowed check with failure 2062 stays on the native branch only. Its comment is about the native dialog offering only the allowed modes, and I am not sure it applies to FIF, so that still needs a look. A FIF start that throws must still go through the existing catch, which calls FreeReadBuffers. Tests should check three things. A FIF header must classify as kFifFile. Garbage must still fail with 2036. A FIF file must read end to end, including the case where an optimal palette forces decoding at start.